The DXF exporter writes polygon meshes and polyface meshes as loose LWPOLYLINEs. A polygon mesh becomes one polyline per row and per column, and a polyface mesh becomes one polyline per face. The result looks the same in a viewer, but it is no longer a mesh. It loses its grid shape, its closed directions and its faces, so a program that reads the file back cannot edit or recognise it as a mesh. Each mesh should be exported as a real DXF mesh entity that keeps the geometry the kernel draws. A mesh DXF cannot hold should be left out rather than written badly.

Right now `write_native_entity` sends both ID_POLYGON_MESH and ID_POLYFACE_MESH to `dxf::write_runs`, passing along the drawn runs from `runs()`. So each row and each column of a grid, and each face of a polyface, becomes a separate LWPOLYLINE. The lines match what the kernel draws, but the mesh structure is gone. DXF has a proper form for both kinds: a POLYLINE with VERTEX children and a SEQEND. Flag 16 marks a polygon mesh and flag 64 marks a polyface. I'll write that form instead.

For the polygon mesh I have to pick the grid the kernel really draws. When both meshm_density and meshn_density are at least 1, the kernel draws the density grid. Its points are stored after the main grid's meshm*meshn points, so I begin reading there. Otherwise I use the main grid. Group 70 gets 16, plus 1 if meshm_closed and 32 if meshn_closed. The vertices go out row by row, each with flag 64. DXF counts mesh vertices in 16 bits. So I skip a grid with fewer than 2 rows or columns, one above 32767 in either direction, or one whose first + rows*cols points run past count(). Skipping still returns true, so the entity counts as handled rather than falling back to something else.

For the polyface I need exactly the edges the kernel draws. The face-run logic is a free function that `build_draw` already uses, so I'll expose it as a member, `MB_Polyface_Mesh::face_run(f, out, n)`. Then the exporter and the drawing code read faces the same way and cannot drift apart. Inside `build_draw` the call then has to be qualified as `::face_run` so it still reaches the free function and not the new member. The returned run is 0-based and has 2 to 5 entries, with a closed run ending where it started. I map it to 1-based DXF references like this. A run of 2 is a line. A run of 3 is an open triangle, so the third reference is made negative to hide the closing edge that starts there. A run of 4 is a closed triangle, and a run of 5 is a quadrilateral. A face that draws nothing is left out, and the face count in group 72 counts only the faces I keep. If no faces remain, or either the vertex or face count is over 32767, nothing is written.

Each VERTEX and the SEQEND must be owned by the POLYLINE handle that `entity_head` returns. The file checker currently knows only about model-space and block owners. It needs to learn that VERTEX and SEQEND follow a POLYLINE and belong to it, and it should flag a POLYLINE that ends without a SEQEND. Polyface vertices carry 128|64. Face records carry 128 and a 0,0,0 point. I write references 71 to 74 only up to the first zero.

Tests. The kind tests for polygon_mesh should cover a mesh closed along one direction, expecting flags 48 with the 2×3 grid in row order. They should also cover a mesh with density grid points, where only those points come out, with flags 16. The polyface test should include one face of every drawn size: a line, an open triangle that gives -3, a closed triangle, and a quad whose negative reference the kernel treats as any other and therefore comes out positive. It should also include a one-point face that is dropped, leaving faces=4. LibreCAD draws no POLYLINE mesh, so those cases should not be checked against its rendering.

A unit test on the mesh class should confirm that the new `face_run` accessor, for face 0, matches the first run each case expects.